Files fetched with the download buttons are always named after their addresses. The command line is gaining a name mask option, and the window's two result bands (pages and files) each get a field to type a mask into. The download command behind those buttons still ignores any mask, though, so what the user types has no effect. The download command should take the mask and pass it on to the batch. Each item should be numbered from 1 in the order of the batch and carry the batch's date. A "retry failed" from the notice should name its files with the same mask.

Today `start` takes the parent, the items, the folder, the browser and the job count. It makes the folder and hands everything to the `run` helper in the anonymous namespace. `run` turns each `DownloadRequestItem` into a `DownloadItem` by copying its url, referer and charset. It sets `parallel` on the `DownloadOptions` when jobs is above zero and starts the batch. When the batch finishes, a lambda shows the notice, and `offerFollowUps` offers a retry button that calls `start` again with the failed items, the same folder, the browser and the jobs. Nothing in this path knows about a mask, so files can only be named by their addresses.

The header already declares `start` with a trailing `const NameMask& mask = {}`. `DownloadRequestItem` now has a `NameMask::Values mask` member for the values a mask names an item after. The window's `download` parses the band's mask and passes it in. So this file has to accept the mask, carry it into the batch as `options.nameMask`, and fill each item's values. I add the parameter at the end of `run`, defaulted to empty in the forward declaration. That leaves `continueKept`, which calls `run` without a mask, working as before. The command line forbids `--name` with `--continue` because the rest is named as the batch was kept. Whether a kept queue records its mask still needs a look, and I leave that path alone here.

For the values, I copy `entry.mask`, then overwrite `n` with the item's position counted from 1 and `date` with today's date. I use the running `downloads.size()` plus one as the position, since that is the item's place in this batch. The header says the position and date are the batch's, so anything a caller put there is replaced. I read the date once, before the loop, using `NameMask::dateText(QDate::currentDate())`, which needs the QDate include. A batch that runs past midnight therefore still gets one date, and the numbers follow the list order the user sees. The command line does the same thing, numbering items from 1 and reading the date once per batch.

Retry must not silently drop the mask. The finished lambda has to capture `mask` and pass it to `offerFollowUps`, which takes it as a new last parameter and captures it in its `[=]` button handler for the deferred `start`. A retry is a new batch of only the failed items. They are numbered again from 1 and dated again, which I think is right: the retried files form their own run. Title, alt and size are still copied from the stored items in `entry.mask`, so only `n` and `date` change.

Edge cases: an empty mask must leave naming by address untouched. Only the options' mask decides that, so filling `n` and `date` on every item is harmless. `continueKept` passes no mask, so a continued queue names by address. The folder-creation error path returns before `run`, so the mask plays no part there. The extra capture makes the finished lambda's capture list long, so I reflow it, but its body stays the same.

A test should start a batch of three items with a mask that uses `{n}` and check the files come out numbered 1, 2 and 3 in order. It should check that an empty mask gives the same names as before. It should also force a failure, press retry, and check the retried file is named with the same mask and numbered from 1.